Records from the Torfresma and Aplipack controllers reach the reading loop through one text slot in the window's channels, and replies go straight out on whichever socket the link holds. Records that arrive close together can be lost or overwritten. A reply is not clearly tied to the connection whose record it answers. A controller that resends a record already recorded has no defined outcome. Each record should be taken in order and answered on its own connection. A resent record that was already recorded should get its reply again without being recorded twice. The station must also stop promptly when it is asked to.

Today `CicloEstacao::Preparar` builds a `SocketControlador` from the window alone and hands `LinkEsteira` the thread, the peripherals and the raw socket pointer. `ResponderControlador` calls `socket_->Responder` directly. The record itself goes through the window's channel `ssServerAutomatizacao`, which the reading thread polls. That channel holds one value, so a second record can replace the first before it is taken. The reply path also has no idea which connection the record came from. The link never learns when a box is finished, so it cannot tell a record it already recorded from a new one.

I am routing records through a queue that the window owns, `janela_.FilaControlador()`. Both socket variants push into it, and the link pulls from it. Keeping one owner on the window lets the socket and the link share the same queue without the cycle creating its own. `CicloEstacao` keeps a reference in `fila_` so it can wake a blocked taker when the station stops: `Acordar` forwards to the queue if there is one. For the branch that returns early, `fila_` stays empty, so `Acordar` must check it. Replies now go through `link_->ResponderControlador`, because the link is what knows which taken record is being answered. After a box is concluded, `CaixaConcluida` tells the link, probably so it can mark that record as recorded and later answer a repeat with the same reply, without recording it a second time.

I still need to check that the queue's `Acordar` and `Tomar` wake-up work across threads. I also need to check that every place that read the old channel slot now takes from the queue. The tests should pin down a few things. A record written by a controller can be taken from the queue, and its reply reaches the same connection even when the link closes right after. A resent recorded record gets its reply again without a new recording. A blocked `Tomar` returns once the stop flag is set and the queue is woken.